When a program appends a record and then fills in its fields, each field is written to the shared table file on its own. Another station reading the file in the meantime can see a record that is only partly filled and treat it as finished. An appended record should reach the file whole, no later than when it is unlocked or the user moves on. Every read inside the same program must still see the values already set.

Right now `commit()` only calls `storage_->sync()`, and field writes probably go straight to storage one at a time. So the disk passes through every half-built state of a fresh record while this work area holds its lock. I want to keep the whole record in memory, delete flag first, in `pending_`, tagged with `pendingRec_`. I write it in one call when the work area moves, commits, unlocks or appends again, and from the destructor so nothing is lost if the table is closed without a commit. Doing this only for the record just appended keeps the scope small. Edits to existing records keep their current path. The append and field-write code, and unlock, still need a look to set and flush the buffer.

The tricky part is reads. On the same work area, `getAt` and `isDeleted` must answer from `pending_` while the cursor sits on that record and is not at eof. Any other read falls to the chunk cache or disk and must flush first. Another work area of this process may have the same file open, so a per-object check is not enough. I keep one process-wide atomic pointer to the work area that holds a pending record, and flush it before `load`, the moves and the field reads. `countWritten_` is meant to record the count this area last wrote, so a matching header shows those records are on disk. Tests should pin down that a second work area reads the appended values, that an outside reader never sees a partly filled record, that the deleted flag reads back from the pending record, and that destruction writes the record.